The two file readers, read_file and read_text, each repeat the same opening steps. Each one opens the path without blocking, checks that it is a regular file, and works out the length the file states, with procfs's 0 treated as "no stated length". The copies can drift apart. A fix to how non-regular files or stated sizes are handled would then reach one reader and not the other. I want a single place that decides whether a path may be read and what length it states. Both readers should keep behaving exactly as they do now.

Today read_file and read_text both open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and wrap the result in a Descriptor. They fstat it and return nullopt unless S_ISREG holds. Then each computes stated as st_size when positive, otherwise 0. The two copies are the same line for line. Apart from the budget check read_text makes before it opens the path, the differences come after that point: read_file sizes its buffer to want or 8192, read_text to 4096 and a budget. So the shared prefix is just duplication, and any future change to the open flags or the regular-file rule has to be made twice.

I'll pull that prefix into a file-local helper in the anonymous namespace, next to read_some. It returns a Descriptor, which is -1 when the open fails, when fstat fails, or when the file isn't regular. It reports the stated length through an out-parameter. I could have returned an optional pair or a small struct. But the callers already test fd.get() < 0, and Descriptor is used as a value here. An out-parameter keeps each call site to three short lines and leaves the rest of each reader untouched.

The edge cases need care. When the file opens but fails fstat or turns out non-regular, the helper has to close the fd itself before it sets it to -1, because no Descriptor owns it yet. Stated must come out 0 whenever fd is -1, and also when st_size is 0 or negative, so the procfs read-to-end path is unchanged. The st struct is zero-initialised, so stated is still well defined on failure. In read_text the budget check still runs before any open, so an exhausted budget never touches the file. The comment in read_file about stated length stays, now placed just above the call. Returning a Descriptor by value does not rely on it being movable, since C++17 guarantees the copy of a prvalue is elided.

Tests should pin down that behaviour doesn't move. A FIFO and a directory both read as nullopt through either function, without hanging. A missing path reads as nullopt. A regular file is truncated at limit. A procfs file with st_size 0 still reads its full content. A file that grows after opening is read only to its stated length.